Before starting a backup or restore, the user has no way to pick which drives are involved, and no way to see what each drive letter actually refers to on this machine. The operation needs a drive-selection step that shows each drive's real location: a folder, or an image file plus its drive type.

Today the controller class has list_hard_drives, refuse_start and the menu helpers, but nothing that lets the user choose drives. A drive letter alone says little when drives can be mapped to host folders or to image files. So I want two pieces. The first is a free function, pmifc_drive_place(char letter), declared beside pmifc_menu_enabled and insert_pmifc_commas. It returns a QString describing the drive: its folder, or its image and drive type. The second is a private member, choose_drives(bool restore), next to list_hard_drives. It returns bool so the caller can stop when the user cancels or picks nothing.

I keep the description function free rather than a member because it doesn't need the controller's state, and that lets it be tested on its own. One bool parameter covers both backup and restore, since the two flows probably differ only in wording or defaults. Edge cases: a letter that isn't mapped, which should give a clear empty or "not assigned" result, and lowercase letters. The definitions and the call sites in the backup and restore paths still need writing. Tests should pin the exact text returned for a folder-backed drive and for an image-backed drive.